The scan results need a plain message box: no icon, just an OK button. The dialogs interface only has information, warning, error, question, file and text prompts. So there is no way to show such a message, and no way for tests to check that it appeared. The test double must also keep compiling now that the dialogs header lives under a different include path.

Right now the scripted dialogs class records every box into `mostrados` with a `tipo` tag, such as "informacao", "aviso" or "pergunta". It also answers questions and prompts from the queues the test filled in. The `IDialogos` interface is gaining a `Mensagem` method for iconless OK boxes, and the scan code will probably call it. Its default falls back to `Informacao`. If I leave the test double alone, a call to `Mensagem` would be recorded as "informacao". Tests could then not tell a plain message from an information box, so I override `Mensagem` to push a "mensagem" entry instead. I also add that value to the documented list on `tipo`.

The header moved, so the include changes from "app/comum/Dialogos.h" to "comum/Dialogos.h". I'm tidying the blank line between the includes and realigning the queue comments to match the formatting elsewhere. A test should check that `Mensagem` adds exactly one "mensagem" entry with the given title and text, and does not use up any queued answers. Other uses of the scripted double may still need a look for the new include path.